The main window is still built on an imitation of Win32 dialog plumbing: numeric control IDs, a command dispatcher keyed on notification codes, a data-exchange step, system-command codes, a string-resource lookup for the About entry, and Windows-style file-dialog flags and pipe-separated filters. This makes the window hard to read, test and change in what is really a Qt program. The window should use ordinary Qt means: controls found by name, signals wired directly, Qt dialog results and plain file-dialog settings. Everything the user sees and does must behave exactly as before.

Today the main window derives from CDialog with MainDialogTemplate(). DoDataExchange binds the preview frame and the two list boxes by IDC_ constants. Every button click and list selection funnels through OnCommand(id, notification), which compares against BN_CLICKED and LBN_SELCHANGE. The context menu calls OnSysCommand with SC_CLOSE or IDM_ABOUTBOX, masked by kSysCommandMask. systemMenuEntries reads IDS_ABOUTBOX through LoadResourceString and returns an empty list if it is missing. The Load button fills FileDialogSettings with defaultExtension, OFN_ flags and a single filter string, and the options dialog is checked with DoModal() against IDOK.

The cause is the base class. All this indirection only exists to mimic another platform. The export dialog and the dialog base are moving to a layout where controls carry names and the base no longer connects clicks to a command number. So the main window has to follow, or its buttons stop doing anything. I'll build on the new named-layout base with MainWindowLayout(). In one setup step I'll fetch "preview", "skin" and "surfaces" by name and connect "open", "flatten", "about" and "close" straight to their slots. I'll also connect the surface list's itemSelectionChanged to DrawSurfacePreview. I could keep a small id-to-handler table to stay close to the old OnCommand shape, but that only keeps the indirection alive. Direct connections say what each control does where it is built.

The list wrapper also goes. The window will hold plain QListWidget pointers. There is one behavioural trap. Clearing or filling a QListWidget emits itemSelectionChanged, which now draws a preview. A list emptied or filled by the program, not by the user, should stay quiet, so clearing and each surface addition run under a QSignalBlocker. The only deliberate notification after a load is setCurrentRow(0). That must still select and draw the first surface, so Flatten works at once. Surface names come from the file as raw bytes. I'll decode them as UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8, so an odd name shows as readable characters rather than replacement marks. A small helper that returns the first selected row, or -1, probably helps the remaining selection code.

The system-command path disappears. The context menu's Close entry calls close() directly, and the About entry calls OnAbout. systemMenuEntries returns the fixed About text rather than a resource lookup that could come back empty. OnClose becomes an override of reject(), which still resets m_selected to -1 before handing on. A QDialog close probably goes through reject, so closing and Escape both clear the selection. Dialog results compare Run() against QDialog::Accepted. The file dialog takes defaultSuffix and a list of filters. The OFN flags have no meaning there, and the old pipe-terminated filter string becomes one clean entry.

Elsewhere, the includes move from res/Templates.h to res/Layouts.h. I need QListWidget, QSignalBlocker and QStringDecoder. The event overrides for mouse press, move, release and change now chain to the new base. The header has to drop DoDataExchange, OnCommand and OnSysCommand and declare the setup hook and reject(). surfaceList() probably now returns the widget pointer, which the tests will use.

Tests should pin down several things. The window starts frameless with the title "Gridwright" and no selected surface. The "skin" control starts disabled. The system menu entries equal "&A propos de Gridwright...". A load lists surfaces in file order. The file dialog is asked with filters equal to just "Modèle (*.MD3)" and suffix "MD3". Cancelling the dialog changes nothing. Selecting a row still drives the preview.